Pasting a board from another program's clipboard can hang or misbehave. Every clipboard change parses the full text, there is no size bound, and a wrong-sized board of the editor's own type is silently ignored, so the paste falls back to an older copy. Paste should give up quickly and say why, with a plain refusal instead of a silent fallback.

Today boardFromText reads whatever text it is given, however long, and boardFromCellBytes returns nullopt when the byte count is not four per cell. The paste command then quietly falls through to text or to editor.boardClipboard. Because clipboardChanged only asks which types are offered, every check moves to paste time, and the parsers have to hold up there. I cap text at clipboardByteLimit and return nullopt past it, so oversized text counts as "no board" and never as a half-read one. I make boardFromCellBytes return a Result that refuses with a message giving the byte count. Since the platform delivers a longer blob cut to one byte more than the limit, anything past the limit is reported as "more than" the limit, not as a misleading exact size.

The paste command has to handle the Result and show the refusal. Tests should pin down that boardFromText with padding past the limit gives nullopt, and check the exact refusal text for an oversized cells buffer.